The play-time tests for launched games depend on real wall-clock sleeps, such as waiting over a second before stopping a game so that one second gets booked. This makes them slow and flaky on loaded machines. The tests should be able to move the play clock themselves, so the booked seconds are exact and do not depend on scheduling.

Today GameManager times a launched game with a file-local SteadyMilliseconds helper that reads std::chrono::steady_clock. LaunchGame stores its reading in m_launchTick, and WatchLaunchedGame subtracts that from a second reading once WaitForEnd returns. It then divides by 1000 to book whole seconds. Because the clock is hard-wired, a test can only make time pass by sleeping, and the 1100ms sleeps in the stop and shut-down tests are both slow and timing-sensitive. I'll turn the clock into a member, m_playClock, a std::function that returns milliseconds. Its default is the same steady_clock reading, so production behaviour stays the same. A setter, SetPlayClock, lets tests swap it. Both call sites then use m_playClock(), and the free helper goes away.

The function is read on the UI thread at launch and on the watcher thread at the end. The setter must therefore be called before a launch, which I'll note in its comment. The test clock itself should be an atomic. In the tests I'll start the fake clock at some value and advance it by 1999 ms, checking that exactly one second is booked. That also pins down that partial seconds are truncated.